When the department database cannot be reached, a filed examination waits in the room's outbox, but the DICOM side treats that filing as if it were already on the server. When the outbox later delivers it, nothing tells the PACS link at all. Such examinations never get their study identity or a PACS queue entry, and what the worklist said of the patient is lost.

Wanted: an outbox filing reaches the PACS link once it is actually sent, still matched to the worklist patient it was filed from. Its report must be that examination's own, even though the form has moved on to another patient.

Today `examinationFiled` returns only when the outcome failed. Every other outcome goes straight into the record lookup through `recordNumberOfIndex(outcome.examIndex)`. It builds an identity from `m_fromWorklist` and queues a report snapshot of the current form. A queued outcome from `OutboxSender::file` carries no real exam index, so this path is wrong for it. The sender now emits `filed` for each entry that reaches the server and was not already filed there, and `MainWindow` routes that to a new entry point on this class. This class has to split "filed now" from "filed later by the outbox".

For a queued outcome I stop early and remember `m_fromWorklist` under `outcome.roomUid`, which the sender now fills in. The remembered value is the worklist patient as the form stood at filing time. `m_fromWorklist` changes on 新建, so by the time the outbox sends, it may describe someone else. A hash keyed by room identity lets several queued filings wait at once. `queuedFilingSent` ignores failed or still-queued outcomes. It takes the remembered value out of the hash, so each is used once. A missing key yields an empty optional, which is what happens after a restart: the filing is then treated like a form typed by hand. An empty roomUid is never stored.

I pull the shared body into `handToLink`, which takes the worklist item and a flag saying whether the report may come from the form. For an immediate filing, behaviour stays as it is: the form snapshot goes to `queue`. For a delayed one, the form shows another examination, so I take the snapshot only for page settings. I then overwrite the patient particulars, doctors, date, findings, conclusion, notes and picture from the filed `ExamRecord`. I use `ExamText` for the sex and age-unit text, and `addressCaptionFor` for the caption; I still need to confirm that helper is reachable here. Rebuilding the report from the record is preferable to re-reading the tree, because the record is exactly what the server accepted. The `snapshot` change for a waiting picture covers the form side, not this path.

Tests should pin down several things. A queued filing does not queue to PACS at filing time. When it is sent, the identity uses the worklist item remembered at filing, not the current `m_fromWorklist`. The queued report carries the record's name, findings and picture rather than the form's. A send with no remembered entry proceeds with no worklist data. Nothing happens when the archive setting is off.